When the C header is used from C++, the URL-request status and network error code enumerations cannot lawfully hold values outside their named ones. Callers may pass any int for an enumeration, and the runtime may report unlisted error numbers. These enumerations should behave like the ones in the shared base header.

Right now TCefUrlRequestStatus and TCefErrorCode are plain C enums with no stated underlying type. In C that is fine. In C++, though, an unscoped enum without a fixed underlying type may only hold values that fit the smallest bit-field able to store all its enumerators. A caller may hand over any int, and the runtime may report a network error number that has no named ERR_ constant. Converting such a value is then undefined, and the compiler is free to assume it never happens. The base header now defines CEF_ENUM_BASE. It expands to ": int32_t" under __cplusplus and to nothing in C, and it already applies to every enumeration there. These two should get the same treatment, so the fix is consistent and not a one-off cast or typedef to int.

The C layout stays unchanged, and the enums stay 4 bytes under C++. This header has to see CEF_ENUM_BASE, so it probably needs to include the base header first, and that still needs a look. Any other enumerations elsewhere need checking too. A test should compile the header as both C and C++, check that sizeof of each enum is 4, and round-trip an unnamed error value, such as a negative number not in the list, through TCefErrorCode under C++.